The program ships German and Spanish translations but no French, and nothing checks how the translated interface actually looks. In a translated window, two items of one menu can end up with the same access letter, so the keyboard shortcut becomes ambiguous. The finger-key names such as Space, Page Down and Num Lock stay in English whatever the language, even though the player's keyboard prints them in its own language. Longer translated texts may also be cut off in the About window. French should be added, and every language should keep distinct menu letters, native key names and a complete About window.

The translations test today runs only German and Spanish through the check that every menu and label table text has a translation, and apart from the German window's English log, that check is the only thing it asks of a language. With French becoming the fourth language, that data function needs a French row. The broader gap is that a translation can be complete and still be wrong in use. A translator who gives two items of one menu the same ampersand letter breaks keyboard navigation without any check failing. A longer sentence can overflow a fixed layout. Neither shows up in a text-coverage check.

To test several languages I need a small helper that loads the compiled-in catalogue for a language from the resources under :/i18n, installs it, and removes it again when the test ends. An empty code stands for English, where nothing is loaded. Making it an RAII object means a failing QVERIFY cannot leave a translator installed for the next test. A shared data function gives the access-letter and About tests the same four rows.

For access letters, I build each exercise window (FormRand, FormSeq, FormMemory, frmPreschool, FormAdaptive) under each language. I walk its menu bar and, recursively, every submenu, and collect each sibling item whose letter after a single '&' matches, after case folding, that of the last earlier sibling with that letter. A doubled "&&" is a literal ampersand and must be skipped, not read as a marker. Separators have no letter, and neither do items without an ampersand. One existing pair, Level and Left hand combinations, has always shared its letter and players rely on it, so I allow exactly that pair rather than relaxing the rule. FormMemory probably needs piano.db in the test folder to open, so I copy it from the build directory first. I also count the menu-bar items and expect 5 × 4. That guards against the check passing only because a window failed to build its menus. Collecting every clash into one message is better than stopping at the first, since a translator can then fix them all at once.

The key names come from KeyMap::keyName, which holds fixed Latin-1 strings. I mark the named keys with QT_TRANSLATE_NOOP under the "KeyMap" context and pass every entry through QCoreApplication::translate. Letters and signs have no catalogue entry, so they come back unchanged, which saves splitting the tables into translatable and untranslatable parts. The test pins the keypad-layout names for the left thumb and the right thumb and index finger in all four languages, with the expected names written out in the test. It also checks that the laptop layout's "M" stays "M". The .ts files then need the new KeyMap entries and the French file needs translating; I still have to look at those.

For the About window, I show it under each language and wait until it is exposed. The frame must lie inside the screen's available geometry. Every non-empty label must be at least as tall as it needs: for a word-wrapped label that is heightForWidth at its current width, otherwise its sizeHint height. It must also be at least as wide as its minimumSizeHint. Every button must be at least as wide as its sizeHint. If French or German texts fail this, the layout of frmAbout has to give way, probably through word wrap or size policies, rather than the translations being shortened.

These checks together state what a finished translation means here: full coverage, distinct menu letters, native key names and nothing clipped. Adding a fifth language then only takes new rows.